Scripted input (the VRASK_SCRIPT runner) cannot simulate Alt+key combinations. Holding ALT with keydown and then pressing another key sends that key as a plain keypress, and it even types its character. Scripts need to drive Alt shortcuts the way a real keyboard does. While ALT is held, keys should arrive as Alt+key and type no character, so those shortcuts can be exercised and tested.

Right now CScriptedInput::Run handles kKey and kKeyDown the same way. It calls platform::SimulateKey(command.key, true) and then, if the command has a typed character, calls SimulateText with it. For kKey it also sends the release. kKeyUp only sends the release. Nothing keeps track of a held Alt, so a "keydown ALT" followed by "key x" sends an ordinary x and types "x". My plan is to add an altHeld_ member to the class. It becomes true on a kKeyDown of platform::VK_MENU and false on a kKeyUp of VK_MENU. I'll also pass an alt flag through SimulateKey, which means the platform function needs a third parameter, and every other caller has to be checked and the platform side updated to carry the modifier.

The flag is altHeld_ or the key itself being VK_MENU, so the Alt press and release carry the modifier as a real keyboard would. Text is skipped whenever alt is true. altHeld_ is set only after the keydown of Alt is sent, which keeps the flag consistent, and a plain "key ALT" leaves it false. The keydown entry in the script documentation should say that keys pressed while ALT is held are Alt+key. A test should check that keydown ALT, key x, keyup ALT produces an Alt+x key event with no typed text, and that after the keyup, x types normally again.